Night mode now filters live preview frames over time to cut sensor noise, but the preview frame benchmarks do not measure that filter. We cannot tell whether a frame still fits the 2 ms-per-frame, one-core budget when night mode is on. We also cannot compare the filter's portable, SSE4.1 and AVX2 paths, or see what it would cost to filter the whole frame instead of only the scope's window. Please add timings for the filter on its own, for each path, and for the full night-mode frame path, so regressions show up next to the existing stage timings.

The benchmark file already times the preview pipeline stage by stage: the delegate, the enhancement, the redraw into the 400 × 400 layer, and `frame_path` with all three in a row. Each stage is reported with real time and process CPU time against a 2 ms budget. Night mode adds `TemporalDenoiser`, which runs on the scope's window before the gain. The pipeline therefore has a new stage that nothing here measures, and the header comment that lists the stages needs new entries for it.

I want three things. The first is the filter on the scope window, once for each kernel path, so the paths can be compared directly. I will take the path as the benchmark argument over the dense range 0 to 2 (portable, SSE4.1, AVX2). The existing `FrameEnhancer::name` gives the label, since the denoiser uses the same `KernelPath` type. If `TemporalDenoiser::isSupported` says the CPU cannot run a path, I skip with an error. The filter would otherwise quietly fall back to portable and report portable numbers under the AVX2 label. The second is the filter over the whole frame, on `bestPath()` only. That run answers whether filtering before the crop would be affordable, and the other paths add nothing to that question. The third is the full night path: filter the window, then fill the scope's image and redraw the layer, just as `frame_path` does.

The filter has state, and that shapes how the per-path benchmark must be set up. Its state buffer is allocated on the first frame of a given window size. After a reset it averages the first frames evenly before settling at its steady weight. The weight also depends on whether each pixel matches its running estimate. So I run four untimed frames through the filter before the loop. After that the buffer exists, the start-up averaging is half done, and the timed frames of the bench's still picture take the still path. That is the steady case the preview spends its time in. I will say so in a comment, because the numbers would not describe a scene full of motion. For the window I use `CameraScope::previewWindow` with the same radius constant the other stages use, so the region matches what the scope actually filters.

Fetching a frame from the bench is set-up work, not filter work. I pause timing around it, as the existing benchmarks do. Locking the pixel buffer stays inside the timed region, because the real frame queue pays that cost too. In the night frame path I put the lock in its own scope, so it is released before `previewImageFromSampleBuffer` reads the frame. Holding it across the preview call could probably conflict with any lock that call takes. This benchmark uses the default `filter` overload, which picks the best path itself, just as production would.

The night frame path does no warm-up. Its first iterations pay for the allocation and the start-up frames. Over many iterations that cost should be spread out, but it is worth remembering if the iteration count turns out low.

I register the new benchmarks ahead of the existing ones, with the same microsecond unit and CPU-time settings. These are timings, not correctness checks. That every path gives identical bytes, and that a still scene is averaged without trails, belongs in the denoiser's unit tests. What these runs need to pin down is that all available paths run, and whether the night frame path stays inside the 2 ms budget.